Today every result comes from atoms treated as perfectly still, as if at absolute zero. Real samples are measured at a temperature, and thermal vibration weakens the high-angle reflections. Library callers need to give a temperature, and optionally B factors per element, to get damped structure factors.

RunInput today carries only the geometry, wavelength, reflection, formula or mix, and scale. ComputeRun hands those to TCompositeStructure, so nothing in a run can describe thermal motion, and F(hkl) and F(-h-k-l) use undamped scattering factors. I want two optional inputs. One is a temperature in kelvin, as std::optional so that leaving it out reproduces input.dat exactly. The other is a std::map from element symbol to B in square angstroms, which overrides the per-structure values read from debye_waller.dat. Each scattering factor gets multiplied by exp(-B s^2) with s = sin(theta)/lambda. Where a structure has two B values, one applies across c and one along c.

The vibration has to reach each TStructure, so the composite keeps it and points every new structure at it. ComputeRun validates it first. A B given for an element that never appears in the formula or any mix component is probably a typo, so I record the visited elements after each Calculate and throw an error naming the formula or "the mix". I skip that recording entirely when no B factors are given. Tests should pin down four things: an unchanged result without either input, damping growing with s, given B overriding the file value, and the error for a foreign symbol.